Several test names in the message box and announcement tests are long sentences, for example MessageBox.DrawsTheBoxAndTheWrappedTextOverTheCallersPicture, and the parameterised announcement cases are long even before the instantiation prefix and case suffix are added. The full names are hard to read in test listings and failure output, and awkward to type as filters. The other test files are getting the same treatment. I want every test, suite and case name here shortened so that it still says what is checked, with no change to what the tests do or assert.

Right now this file names its tests as full sentences. The message box test reads DrawsTheBoxAndTheWrappedTextOverTheCallersPicture. The parameterised key test is TheFirstKeyClosesTheBoxAndIsReturned. There is AKeyFromBeforeTheBoxAndTypedCharactersDoNotCloseIt and StarsOnTheEdgeStayAndBeyondItStartAgainNearTheCentre. The worst cases are the parameterised ones. A name such as Keys/AnnouncementKeys.OnlyEnterEscapeAndSpaceCloseIt/OthersAreIgnoredAndLeftWaiting stacks the instantiation prefix, the fixture, the test and a long case name on top of each other.

The need is only length. Every one of these names shows up whenever tests are listed, filtered or reported. The other test files are being shortened the same way, so I want this one to match them. Nothing about behaviour is wrong, which means the only edits are to identifiers and the string case names.

In the other files, the long sentence moves into a comment above a short name. In this file two of the tests I am renaming already have a comment just above them. There is one on the MessageBoxKeys test, one on the edge-star test, and the three-line setup comment sits near the message box test. Those comments already give the full meaning, so I only need to shorten the names. Adding a second comment would just repeat them.

The names I settle on are DrawsBoxAndWrappedTextOverTheCallersPicture, FirstKeyClosesAndIsReturned, EarlierKeysAndTypedCharactersDoNotCloseIt and EdgeStarsStayAndThoseBeyondRestartNearCentre. The announcement fixture needs the most attention. I am renaming the class from AnnouncementKeys to AnnounceKeys, and its TEST_P becomes EnterEscapeSpaceClose. The INSTANTIATE_TEST_SUITE_P that names the fixture has to change in the same edit, or the build fails. The AnnouncementCase struct keeps its name, because that name never appears in test output. I also shorten two case names: OthersAreIgnoredAndLeftWaiting becomes OthersAreIgnored, and EnterAfterOtherKeys becomes EnterAfterOthers. The name generator returns info.param.Name directly, so each case name must stay a valid gtest name, with only letters, digits or underscores and no spaces, and must stay unique within the suite. The Enter, Escape and Space cases already fit, so I leave them alone.

I keep some names that are already short enough. The MessageBoxKeys fixture, its Keys instantiation and its case names such as "Up" stay as they are. So does Announcement.AnEnterWaitingFromBeforeClosesItAfterOneFrame. I am also not touching the bodies, the inputs, the timings or the expected values. The AnnouncementCase fields, such as KeyLeft, and their values stay exactly as they are. One thing still needs a look: any CI filter, exclusion list or script that names these tests by their old strings. A stale filter would quietly stop matching, so I should search the project for the old names before I am done.

There is nothing new to test, because behaviour is unchanged. The check is that the suite builds and that the test listing shows the new names, including the Keys/AnnounceKeys.EnterEscapeSpaceClose cases with their shortened suffixes. The same tests must run and pass as before, with the same number of parameterised cases, and no old name should be left in the listing.